The material loader's formatting does not match the project's configured line-length style. A `for` header and a nested `if` are wrapped, while other files are being reformatted to the same wider limit. These lines should be rejoined so the codebase formats consistently, with no change in behaviour.

In Material::loadXml, the loop over "texture" children breaks its header across two lines. The check that reads the first layer's "color" into layers[0].color.r also puts its inner `if` and the readReals call on separate lines. Both fit within the wider column limit now applied elsewhere. Other files in the same pass show this: readRealSection, weldVertices and WeldEqual are joined onto single lines, and includes are sorted. Some lines are split further, as in newObjectFor's switch cases and the totals allocation in bindAnimatedMesh. That makes this a formatter run rather than hand edits.

I am only rejoining tokens, so behaviour stays the same. The loop still stops at the first null sibling or a failed addLayer. The color read still requires layers.count > 0. No new test is needed. I should rebuild and run the existing material-loading tests to confirm nothing moved, and check that the formatter reports no remaining differences.